When the editor restores a document from its crash-recovery copy, the restored window forgets how the file on disk was written. It loses the encoding, the line-end forms (including mixed CRLF/LF lines) and the file stamp. Saving the restored document therefore writes it as if it were new, which can silently change its line endings or encoding and misses a change another program made to the file. Restoration should bring back the file's form and stamp, so that saving after a crash behaves exactly as saving the original window would have.

Right now `metaOf` writes only the caption and the colouring kind into the recovery journal. `restore` reads back only the caption before marking the document modified. Whatever the window knew about the file it came from is gone after a crash: the form, the per-line line-end table and the stamp. The `frmDoc` side now keeps that knowledge in an origin whose line-end table follows every edit. So the copy should carry that origin too, as a third meta entry holding `doc->origin().toText()`. On restore, I parse it with `DocumentOrigin::parse` and call `setOrigin` when it succeeds. Copies written by earlier versions have no such entry. Parsing then fails and the document simply stays a new one, so I don't reject those copies. I'm also pulling the "caption" key into a constant, since it is now used in two places.

The origin can change without the caption changing, for example when the file is saved in another form. So `watch` must listen to `originChanged` as well and re-append the meta. Reusing `onCaption` does that, and it also decides whether the copy's rich or plain base has to switch. That decision belongs to `isRich`, which looks at the file name today. It should ask `isRichDocument(origin, caption)` instead, so that a form carried by the origin counts and not only the extension.

The origin's line-end table is written once when the file is read. After that the journal replays edits onto the snapshot, and the table has to follow those edits the same way the window's own table does. A test should pin this down: build an origin from mixed-ending bytes, run inserts, an Enter and a line removal through edit records, then parse. The restored table must match the expected one, and the encoding and stamp must be unchanged. Encoding the final text with the restored format must also give the exact mixed bytes.